When the pitch shifter moves bins up, the per-frame bin remap is a plain scalar loop. It clears both synthesis arrays and then scatters every source bin onto its target, with magnitudes summed and the last frequency kept. For ratios above 1, where no two sources land on the same bin, this is a needless cost on every frame of the hot path. The wanted outcome is a faster remap in that case, with results bit-identical to today's. The current behaviour must stay for ratios where sources collide, and every kernel set must agree.

Today `processFrame`, for a non-unity ratio, calls `mapBins` when the ratio changes. That fills `shiftTarget` for `numShiftSources` sources. Then every frame it memsets `synthesisMagnitude` and `synthesisFrequency` and loops over the sources. Each one adds its magnitude to its target and writes ratio times its frequency. That is a full clear plus a scatter with data-dependent stores, which does not vectorise. When targets strictly increase, nothing ever sums, and the output is just a gather: each target bin gets either zero or the next source in order. The source order inside a run of bins is implicit, so a compact description per 16-bin run is enough. It is a bitmask of hit targets plus the lowest source that lands in the run.

So in `mapBins` I precompute that description once per ratio. The `oneSourcePerTarget` flag is false if any two consecutive sources share a target; targets are assumed non-decreasing in k, so checking neighbours is enough. `hitMasks` and `firstSources` are filled walking k downward, so the lowest source of each run is the one that stays. The frame then calls a new `spreadBins` entry in the kernel set. That entry lets SIMD sets use an expanding load, while the portable set gets a one-by-one loop. I keep the old scatter as the fallback instead of teaching the kernel to sum. Collisions happen for ratios below 1, where summing and "last frequency wins" make a gather awkward, and the existing loop already handles that correctly.

Edge cases need a look. The arrays are sized `paddedBins / 16`, and the kernel gets `bins` as n and walks n / 16 runs. So I should check that `bins` is a multiple of 16 and no larger than `paddedBins`, or target bins past the last full run would be missed. Targets beyond the spectrum are presumably already cut off by `numShiftSources` in `mapBins`, so they never reach the masks. The kernel writes zero to every unhit bin, which is why the memset moves into the fallback branch only. Every existing `KernelSet` initialiser needs the new pointer in the right slot, after `synthesiseBins`, and the header needs `<cstdint>`. I also add `<algorithm>` here for `std::fill`.

A test should compare every available kernel set against a plain scatter built the same way as the shifter, with target (int)(k · ratio) and higher targets dropped. It should use ratios just above 1, moderate, 2 and large. At 5.5 the targets are under 16 bins apart, so every run of 16 still gets a source and the empty-mask path is not exercised. The output buffers should start at a non-zero sentinel so that missing zero writes show up. The comparison must be exact equality, since the multiply by ratio is the same operation in both paths.